The priority-fix command only reports that it is not available. Users want it to print a prioritised list of pages to fix, honouring the property and `--limit` flags and the chosen output format. Pages that bring in traffic should rank higher, using Search Console and Analytics figures that are refreshed from the product web service first. When those figures are missing, stale or cannot be refreshed (no service token, lapsed Google authorisation), the list should still come out from the crawl data and cached figures. A short note should say why, because a silently degraded ranking would mislead people about what to fix first.

Today `RunPriorityFix` registers its flags, parses them and returns `NotAvailable(cmd)`. The service layer has no entry point for a high-impact ranking or a fix list. On the analytics side, `ensureAnalyticsCacheForProperty` casts away the results of `GetAnalyticsPageReport` and `GetSearchConsolePageAnalytics`, and it returns early without a word when the property cannot be read. A caller that refreshes the cache before ranking has no way to learn whether the refresh worked, whether there was anything to refresh from, or why it failed.

The service therefore needs to say how a refresh went. I'll add `refreshAnalyticsCache`, which returns an outcome. The outcome records whether the property has a GA property or a Search Console site configured at all, and it keeps the first error it meets. `ensureAnalyticsCacheForProperty` stays a thin wrapper that discards this outcome, so its existing callers behave as before. On `AppService` I'll add `ListHighImpactResultsForProperty`, which refreshes and then pages through the ranked pages, and `GetPriorityFixList`, which builds from the ranking, broken and orphan pages, the top queries and the cannibalisation clusters, and compares issue counts against the latest snapshot. A small `TrafficFigures` struct carries two things to the caller: whether any cached figure exists for the property, and the problem text from the refresh.

One option is to make the fix list fail when the refresh fails. I'd rather not. Cached figures from an earlier good refresh are still worth ranking by, and a property with no Google data at all can still be ranked by its issues alone. So the list never fails: a source that cannot be read is dropped, and the caller decides what to tell the user. The CLI prints a note on stderr in two cases. It says the fixes are ranked by crawl findings when no figures are available, and it says the cached figures are used when the refresh failed but a cache exists. stdout keeps the plain list in CSV or table form.

There are several edge cases to handle. A limit below 1 means 50 and a page below 1 means 1. A page past the end must return no results but still report the full total. Pages without issues should not appear in the ranking. When the token is missing, `available` should stay true whenever the cache already has figures, and `problem` should carry the "set ORBISK_SERVICE_TOKEN" message.

The test stores five pages through `storage::UpsertWithRetry`. It gives every page but `/about.html` a missing-meta-description error and relies on the fake service's figures. The ranking should hold three pages, so the issue-free page and probably the one the fake has no traffic for fall out. The test pins down several things:
- the service was contacted before ranking;
- the order is root, then the jacket page, then the blog post;
- the root page has 412 clicks;
- paging across pages 1 and 2 works, along with the past-the-end page and the defaults;
- the fix list's first item is the root, with its top query "northwind outfitters".

It then resets the token, clears the environment variable, asks again, and expects the cached figures to rank the pages, with the token problem reported. That needs the page_rows and queries headers in the test.